The layout tests for the main form and the folder picker each repeat the same four assertions on a control's left, top, width and height against a table row. The check should live in one shared place, so both tests compare bounds the same way and later layout tests can reuse it.

Today the loop in ControlsStandWhereTheFormResourcePutsThem compares Left, Top, Width and Height of each control against its TRect row with four separate EXPECT_EQ calls. FolderPickerTest's FormResourceGivesTheLayoutOfTheTable has the same four lines word for word. If one of them changes, for example to compare Right and Bottom instead, the two tests drift apart. I move those four expectations into a free function, ExpectBounds, that takes a const TControl* and a const TRect&. I declare it next to MainFormTest and the Rows alias and define it beside MainFormTest::Rows, so the folder picker test can call it as well.

I choose a plain function over a method on the fixture because the folder picker test uses a different fixture. I keep EXPECT_EQ rather than ASSERT_EQ so that one wrong field does not hide the others. The SCOPED_TRACE with the control's name stays in each loop, so a failure still names the control. The Anchors and TabOrder checks stay where they are. The tests themselves pin down the behaviour, which is unchanged.